In the comment writer "写评语", writing a comment gives the teacher no help beyond the library boxes. They cannot see how long the comment is, whether its phrases already appear in other students' comments, or search the built-in and own libraries for a sentence. There is also no overview of the whole class's comments. These aids are wanted so comments stay varied and appropriately long. The aids must only read and never write to the workbook.

Today CommentWriterForm builds a LibraryPicker as a local in the constructor. It wires the picker to each library box and then forgets it, so nothing else in the window can drive a pick or learn what was pasted. I keep the picker in a member, picker_. The picker gets a pick(text) that pastes through the clipboard like a drag-select, and a picked signal. That way the reuse line can put the last pick first and a search result can be inserted the normal way. The aids go into their own source file so the form stays readable. They work from a cached QList<StudentComment> for the class, a ReuseIndex over it, and the own-library sentences. The overview is held in a QPointer because it is a separate window that can close on its own, and I must not touch a dead one.

I deliberately read the class only when the window opens and after storeComment saves. I read the own library only when the window opens and after storeEntry has actually stored into a column. Nothing is read per keystroke, which would flood the workbook with requests. Existing tests compare exact request logs, so they need to clear the log after construction and ignore the trailing reads after "save". A helper should also fail if anything other than a read follows the save.